Removing duplicate lines from a UTF-16 text file (little- or big-endian, with its byte-order mark) treats the file as plain bytes today, so lines are split and compared wrongly and the copy comes out garbled. The tool should recognise UTF-16 files, compare and sort their lines as text, and write the deduplicated copy back in the same byte order, starting with the same mark. That way these files come through intact, as UTF-8 files with a BOM already do.

Right now the line writer takes a destination path and nothing else. It sends bytes to a 1 MiB buffer and appends CR LF after each line. The only thing that marks the encoding is the caller writing the UTF-8 BOM before any line when the reader saw one. On the reading side, the reader will identify the encoding from the file's first bytes and decode UTF-16 into UTF-8. The items coming in are therefore UTF-8, and the writer has to turn them back into UTF-16 on the way out. I'm giving the constructor a Codifica, with Byte as the default. It writes the encoding's mark itself, so callers stop doing that. I considered encoding at the call site instead, but that would mean a temporary string for every line. I'd rather do it inside the buffer. The fast path in scriviRiga copies the line and CR LF straight in. For UTF-16 I send every line, including its terminator, through scriviLungo, which calls a new scriviTesto.

scriviTesto encodes the text in chunks. UTF-16 needs at most two bytes for each UTF-8 byte, so I cap each chunk at half the free space. I cut it with taglioUtf8 so a character never splits across two chunks. When fewer than 8 bytes are free I flush first, which guarantees room for at least one full character. The caller must pass the Codifica from the reader in place of the old bool. Tests should cover both byte orders with their marks, code-point ordering (U+FF5E sorting before U+1F600), a lone surrogate surviving the round trip, and an odd-length file that starts with FF FE being handled as bytes.